When annotating tracks or writing the SNP report, the progress total is built by counting each variant track's rows one at a time. This walks every track's rows, even though the usual case is that every track in the database is being processed. I want the variant table to count several tracks in one call, with the same result as summing the per-track counts, so that this common case stays cheap on large databases. An id that is not a variant track must give an error, not a number.

Today `DamageEffectEvaluator::annotateTracks` and `SNPReportWriterTask::run` loop over their tracks and add up `countVariants(track.id, os)`. Each call binds the track's row id and counts that track's rows, so the total costs a walk over every track. Usually the list is every row of `VariantTrack`. In that case a plain `COUNT(*)` over `Variant` gives the same answer, and SQLite can take it from its smallest index. So I am adding a list overload of `countVariants` to the abstract dbi and the SQLite class, and changing both callers to use it. The fast path should only apply when the ids are exactly the table's tracks: no duplicates, a set size equal to the track count, and each row id present in `VariantTrack`. Anything else falls back to summing the single-track counts. I still need to check that no variant row can exist without its track, because the shortcut relies on that. Any other implementations of the interface will need the overload as well.

The test should pin down that the overload always equals the sum. The cases are all tracks including an empty one, a subset, and a track listed twice, which counts twice and so has to miss the shortcut. An empty list must give 0. An id of the wrong type, such as a variant's id, must give -1 and set the error.